The collector tests define their own process set-up: a temporary K48213_HOME, every startup key defined, silent message boxes and a captured text log. Other suites (reliability, UI) repeat the same set-up by hand, and the copies differ slightly. Every suite should share one set-up and one log helper, so the test process behaves the same everywhere.

Today CollectorTestSupport declares InitProcess, ApplicationFolder, StartNewLog, LogMessages, CountLogMessage and SetConfig in the CollectorTest namespace and implements them in its own source file. That file holds a static TempDir for the home folder and a static AppLogCapture at verbosity 9. InProcessImport::initProcess repeats most of this on its own: the TempDir, the qputenv, DefineStartupKeys and silencing AppMsgBox. The UI test does its own K48213_HOME juggling and has a private answering presenter. I want one home for this set-up in tests/support/TestProcess.h, in the testsupport namespace.

Rather than rename every call in the collector tests, I keep the names in CollectorTest through using-declarations, so callers keep compiling unchanged. Only Text and the target-specific helpers stay local. The reliability suite still builds its QCoreApplication and calls CustomConfiguration::DefineTree itself, but it gets the rest from testsupport::InitProcess. The shared InitProcess must stay idempotent, because both suites may call it in one process. Tests should check that messages and counts still come from a fresh log after StartNewLog.